After a raw-text element such as a script or style, the page reader works out for itself where that element's text ends. It does not reuse where the tag scanner actually went on. Text and link handling should resume exactly where the scanner continued, so the two can never disagree.

Right now ScanTags moves i to tag.end for end tags. For start tags it moves i to AfterStartTag(page, tag), which for a raw-text element probably skips the element's text and its end tag. That position is never handed to the callback. So PageReader::SeeTextBefore calls pages::RawTextOf(page_, *rawText_) again to get an after position and uses it as linkFrom, and for script or style as textFrom too. That is a second, separate scan of the same bytes. It can probably drift from the scanner's own rules, for instance on an unterminated script or on how foreign content is handled, and it repeats work.

I'd rather have the scanner report the one position it really resumed at. I'll set tag.resume to tag.end for end tags and to i just before onTag for start tags. Then the reader copies it into rawText_ and uses it directly. I prefer this to patching RawTextOf to match, because the scanner stays the only authority. For a start tag that is not raw text, i equals tag.end, so resume is simply the tag's end. Tests should cover a script whose text looks like markup, and an unterminated raw-text element. In both, link and text positions should match where scanning resumed.